Writing a data store file back out is slower than it should be. For every group, the writer first walks the source bytes to find each line, only to measure the lines and locate their fields, although the reading already recorded where each line and its separators lie. The per-group writing is also buried in one long function, so it cannot be reused or tested apart from the buffering. I want each group written straight from what the reading recorded, with output that stays byte-for-byte the same, including renumbering, padding, line ends and failure on lines that cannot be cut.

Today `produce` loops over `m_groups` and calls `lines(g)` for each one, which walks the source from `g.begin` to cut out the `Slots` line views. Those views are used three times: to prefetch, to sum an output bound from their sizes, and to slice the serial, sample number, line number and tail using the offsets in `LineShape`. The offsets already say where everything is. `shape.next` is the distance to the next line, and `colon`, `comma0` and `comma1` are positions within the line. So the cutting repeats work, and it happens for every group even when the group then goes out whole in a single copy.

My plan is to work from the source bytes and `g.begin` directly. I build the row pointers by adding `shape.next` line after line, and take serial and sample number from the first row's offsets. The standing and whole tests use lengths computed from those offsets. For the bound I use `shape.next` plus twice the first line's `next` plus a fixed 48, which is roomier than the old 40 + 2 because `next` already counts the line end. `next` is probably a narrow stored field, so a line flagged `LineShape::Long` may not be measured by it. Only when some line carries that flag do I fall back to cutting the lines and bounding from their real sizes. For that path, and for undescribed groups, I keep `lines` but split it into a form that takes the bytes explicitly, and `lines(g)` delegates to it.

The writing itself moves out of `produce` into `writeGroup(g, bytes, extra, out)`, which returns the new cursor, or null where the old code returned false. The line-number lambda becomes `writeNumber`. The `put` and `blanks` helpers become local to `writeGroup`, and `put` still writes nothing for an empty field, since a line with nothing after its ":" has no bytes there. I considered keeping the lambdas and only swapping the line source. Pulling the per-group work into a function that takes the bytes and returns a pointer keeps the buffer handling in `produce` short, and lets the group writer be exercised on its own. `produce` then only prefetches at `bytes.data() + g.begin`, computes the bound, flushes or grows the buffer, and calls `writeGroup`.

One test changes form. The old code required `trimmed(rawNumber)` to equal `rawNumber` before copying a group whole, and always wrote the trimmed number. I now record per line whether the number is clean: the colon is at 0, or neither the first byte nor the byte before the colon is a blank. A clean number is written as it stands, otherwise trimmed, and whole still requires every number clean and no renumbering. For a standing line I copy from the colon through `shape.next`, so the line end comes along. For a line that is not standing, its content length is `next` minus 2 with a carriage return, else minus 1. The tail is copied from after `comma1` when clean; otherwise the line is cut with `DataLines::fields`, as before.

Edge cases to watch: a first line whose serial or sample number is padded, so later lines must match the trimmed width plus `extra`. Lines ending in LF only, which never stand and get CR LF written. Renumbered groups going through `digitsLowered`, `leadingDigits` and the text fallback. Undescribed groups, which still cut all lines and take their pads from the first line's fields. A line that cannot be cut must still make `produce` fail.

A test should compare output with that of the current code across these shapes. It should cover whole groups, renumbered groups, line numbers with leading or trailing blanks, LF-only lines, unclean tails, undescribed groups, a group with a `Long` line, both `Pads` settings, and empty fields after ":". Buffers near `Chunk` should be included, so the new bound is shown never to be exceeded.